In the autopilot form, "Add >>" and "<< Edit" accept commands whose time fields or other fields could never run as typed, and the user gets no useful hint. Such input should be refused, leaving the list and the controls untouched, with a message that names the offending field.

Today addCommand reads the fields through currentFields, builds the date string with currentDateField, and rejects a line when AutopilotLineTime of that date is not finite. It then shows "The execution time is out of range." Anything that still parses, such as a day or minute that is out of range or a missing parameter, is stored and fails later. I want validation at the start of addCommand, before any date is built or the list is touched. I check the raw text of TextYear, ComboMonth, ComboDay, ComboHour, ComboMinute and TextSeconds first, so a malformed entry is reported under its own field name instead of as a vague range error. Then, if the time is fine, I check the parsed AutopilotFields. The first problem found goes to form_.message and the function returns 0, the same way other refusals leave the state as it is.

The new time-problem and fields-problem helpers need to exist, probably alongside AutopilotLineTime, and they return an empty string when the input is fine. I keep the existing isfinite check as a backstop for overflow. Tests should cover each time field with bad text, a fields problem, and replace mode. They should show that the message names the right field and that the list is unchanged.